Pictures today carry only their size, read from the header of a JPEG, bitmap or GIF file. A display has nothing to draw from, so a form that shows a photograph gets a correctly sized empty box. JPEG pictures should be decoded into their actual pixels, so colours can be read back where they were drawn. Grey JPEGs should give grey pixels. A file cut short partway through its image data should still show what it holds. A file that ends after its frame header, with no image data at all, should be refused as an invalid picture rather than loaded as a blank one.

Right now a JPEG picture is reduced to its width and height. JpegSize walks the markers until it finds a frame header and stops there, and nothing else about the file is kept. The existing size test depends on that. It builds a picture from 17 hand-made bytes: SOI, a short APP0 segment and an SOF0 header declaring 640 x 480. It pads them with 12 zero bytes, and there is no scan. That counts as a valid picture only because nobody ever looks past the header.

To draw a picture, the JPEG has to be decoded, and I will use libjpeg rather than write a decoder. libjpeg reports fatal errors through error_exit, which must not return. I install a handler that formats the message and longjmps back to DecodeJpeg, and I keep anything with a destructor out of the span between setjmp and the library calls. For that reason the output buffer is allocated beforehand and filled in place. Warnings go to a quiet output_message, so truncated or damaged scan data still yields whatever decoded. I ask for JCS_RGB output, which also turns single-component grey files into three bytes per pixel. For CMYK or YCCK files I ask for CMYK and fold the inverted Adobe ink into RGB myself. If the frame libjpeg decodes disagrees with the size the header scan found, I treat that as a failure too.

The pixels live on Picture as a shared_ptr to a const byte vector: Width x Height x 3 bytes, rows from the top. Copying a picture then shares the pixels instead of duplicating a whole image, and the null pointer naturally means "size only". That is still the case for bitmaps and GIFs. HasPixels reports whether the vector is there. PixelAt returns 0xRRGGBB and fails with kInvalidCall (RuntimeError 5) for a coordinate outside the picture or for a picture without pixels, the empty one included.

The header-only byte string is now exactly the case that must fail. libjpeg will reject a file that has no scan, so loading it should raise kInvalidPicture. That means the size test can no longer use those bytes for its 640 x 480 JPEG. It needs a real encoded file, which libjpeg writes with an APP0 segment before the frame header, so that test still covers its original point. I will add a small test helper, JpegFiles.h, offering EncodeJpeg (with a greyscale option) and FlatJpeg. It probably needs the test target to link libjpeg's encoder, and the library build setup still needs a look.

The new test should pin down several things. It encodes a 16 x 8 picture with a red left half, a blue right half and a green bottom row, then checks the corners and edges of each region. The comparison allows 24 per channel, because JPEG is lossy. Splitting the halves at x = 8 keeps the colour edge on a DCT block boundary. The test also checks the buffer length, out-of-range and negative coordinates, the empty picture, and a 9 x 5 grey image that is not a multiple of the block size. Copies should share the same pixel pointer. Finally, the test truncates the encoded file 16 bytes past the start-of-scan marker, which should still produce a 16-wide picture rather than an error.

The remaining gap to watch is that only JPEG gains pixels. Bitmaps and GIFs stay size-only for now, so any display code has to check HasPixels before it draws.